The connection settings dialog lets a user choose between password and OAuth 2.0 sign-in and pick a provider. Nothing verifies that this choice is written to the account's configuration. Nothing verifies what happens when a user tries to sign in with a provider that has no registered client id. That case should be refused with a clear message before any browser opens, and the chosen method and provider should still be saved on OK.

The dialog already has an "auth" combo whose indices line up with AccountAuth. It also has an "oauthProvider" combo that carries the provider key as item data, and a "signIn" button. The dialog tests so far cover other fields such as pop_tls, and they check that OK writes only the changed keys. Nothing pins down the OAuth path. I want a test that opens the dialog and asserts the default is Password. It then switches to OAuth2, finds "google" by its data, not by its position, and clicks sign-in. In this test setup google probably has no client id. So the dialog should not be SigningIn, and exactly one message should reach the answers collector, mentioning クライアント ID. That count also shows no second prompt or browser step happened.

After accept, the current account should carry auth OAuth2 and oauth_provider "google". The conf bytes should contain AuthMethod=1 immediately followed by OAuthProvider=google, with CRLF endings, which fixes both the numeric encoding and the key order. If the dialog does not yet refuse early or save these keys, that has to be filled in alongside. Related OAuth work in the CLI and the test Dovecot server moves at the same time, but this test stays within the dialog.